Several GL table tests each carry their own copy of the same local helper. It swaps `central::dienste.zufallNeu` for a fixed-seed lambda and restores the old one on exit. Some copies also keep a file-local seed variable. The copies drift apart, and a deal's seed can't be changed the same way everywhere. I want one shared, restoring way for tests to pin the deal seed that works in every test.

In the Schnapsen tricks test I declare a local `Zufall` struct whose destructor restores `zufallNeu`. I set `zufallNeu` to a lambda that seeds from a function-static `saat` starting at 3. The loop bumps `saat` each deal, calls `rnd::seed(saat)` directly because the game shuffles before its own seed takes hold, and names the seed in `SCOPED_TRACE`. Other tests repeat this pattern with seeds 5, 7 and 11, and some of them reassign a file-level `saat` between deals. I'll move it into the test helper namespace as `programm_gl::FesterZufall`, a guard constructed with the starting seed, backed by a shared `programm_gl::saat` that the installed lambda reads, so tests that vary the seed per deal still work.

The guard has to restore the previous `zufallNeu` on destruction, as each local copy does now, so one test's seed doesn't leak into the next. In this test I'll replace every `saat` with `programm_gl::saat`, in the loop increment, the trace and the explicit `rnd::seed` call. The constructor must set `saat` itself, because the Schafkopf bidding test previously reset it by hand. The `platform/rnd.h` includes can go from files that no longer call `rnd::` directly. This one still calls `rnd::seed`, so its include stays. The existing tests already pin the behaviour: the deals should match those produced before the move.